The declarations of BlockedTimes never say what a caller passes when a modal box blocks a window before the program has taken any input, nor how a span starting then should be read. Callers and readers have to guess, so that case should be written down.

Today the comment on blocked and unblocked says only that `lastInput` is the time of the last input the program took. It says nothing for the moment before any input has arrived, and Span's `from` has no note either. Callers probably already pass XCB_CURRENT_TIME in that case. I want the header to name that value and to state that a span whose `from` is XCB_CURRENT_TIME covers everything from the start.

In the keyboard code, Chord's `to` is moving from a zero sentinel to std::optional. That suggests making `from` optional here too. I am keeping XCB_CURRENT_TIME instead, because it is the X protocol's own "no time" value and what callers already have in hand. It also probably sorts below every real timestamp, so comparisons in wasBlocked may need no special case. I still need to check that wasBlocked, and any pruning of old spans, treat such a span as open from the start and do not mistake it for a real time. A test should block a window before any input and check that wasBlocked reports true for a later time until unblocked is called.